Tests and the query-plan tool reach straight into SQLite to watch the statements a session runs, and to count changes and read plans. So they can only run against SQLite, and they would break when ORBA.INI points BANCO at a PostgreSQL server. Statement watching, change counting and plan checks should work through the database session, whatever the engine.

In this test file, the shared fixture header defines a StatementRecorder class next to SaleFixture. It hooks sqlite3_trace_v2 on a raw sqlite3* handle with SQLITE_TRACE_STMT. It collects every prepared statement's text into a vector, with a paused flag so that a test's own setup rows can be skipped. That ties the helper to SQLite and forces an include of sqlite3.h. The other tests now register a callback on the session through SetStatementObserver and call TotalChanges instead of using the handle, so this recorder is redundant. I'll remove the class and the sqlite3.h include, leaving the fixture engine-neutral.

The paused behaviour is the subtle part. Whatever tests used StatementRecorder probably now need a session observer, and they will need their own way to ignore setup statements. One option is to set the observer only after setup, or to clear it with a nullptr while setup runs. I still need to check each remaining caller and migrate it. Those tests should still pin down the same statement counts they checked before, so the engine switch does not quietly weaken them.